The colour-curve header declares its own TIESize, duplicating the size type the core resampling code uses. Including both would clash, and preview fitting keeps its own copy. The curve code should share the core size type while still fitting large sources into the preview view.

Right now the curve header defines TIESize itself, with Width and Height defaulting to 0. PreparePreview reads PreviewViewSize() through those fields. The core resampling code probably has its own TIESize with lowercase width and height. Any unit that pulls in both headers would see the name defined twice. I could rename the curve's struct or add an alias, but keeping two size types for one concept invites more drift. So I drop the local struct, include the core header, and switch PreparePreview to view.width and view.height. Other users of PreviewViewSize may still spell the fields the old way and need a look. BorrowedHost also needs an empty Deselect override, probably because the host interface now requires one.

The fitting logic stays the same. A source smaller than the view in both dimensions keeps its size. A view with zero area, not laid out yet, falls back to the source size. Scaled dimensions are rounded and clamped to at least 1. A test should pin down fitting a larger source into a 30×20 view as 30×18, matching a direct resample with PreviewZoomFilter. Resizing the view to 200×20 should give width 33, and SetPreviewFullSize(true) should show the source unscaled.